Several source files, test files and program files alike, define small file-local helpers in anonymous namespaces under generic names. Two test files each have their own printer-setup struct called Drucker, and other files have helpers called text, klasse, inhalt, singleWert or beginntMitZiffer. Each file builds fine on its own. When several files are compiled together as one translation unit, for example in a combined or unity-style build, these names collide and the build fails. I want every such helper to have a name that is unique across the project, with the tests and program behaving exactly as they do now.

In this test file, the anonymous namespace holds a helper `text` that trims a string and appends one space. It also holds a struct `Datei` that creates a temporary club database, fills `Schuetzendaten` and `Mitgliedschaft` and opens `SchuetzenAbfrage` and `VereinAbfrage`. A third helper, `Drucker`, installs a `print::RecordingPrinter` with an optional width and height, calls `DruckerLesen` and sets the font size to 10. The test functions `oeffnerStelltZeileWieder`, `anpassung`, `texte`, `seitenumbruch`, `geburtstage` and `geburtstagsMonatLaeuftWeiter` all build on `Datei` and `Drucker`.

An anonymous namespace only keeps a name local to its translation unit. If two source files are merged into one unit, their anonymous namespaces merge as well, and two definitions with the same name become a redefinition. The frame test already defines its own `struct Drucker` with a different constructor signature, so these two files cannot share a unit. The same problem appears elsewhere. The WkAk test and the column-list program code both have a free function `klasse`. Other generic names are `inhalt`, `singleWert` and `beginntMitZiffer`, and the names `text` and `Datei` are short and common enough that they probably collide somewhere too.

I could take other routes. I could wrap each file's helpers in a named namespace, or exclude the affected files from the combined build. A named namespace would touch every use site in much the same way and would add a nesting level to each file. Excluding files only hides the problem, and it would come back with the next file that picks a common name. So I prefer plain renaming with a prefix that says which file the helper belongs to. The spaltenliste test gets `spaltenText`, `SpaltenDatei` and `SpaltenDrucker`, and the frame test's printer struct becomes `RahmenDrucker`. The WkAk helpers become `wkakKlasse` and `wkakInhalt`, and the column-list program's class helper becomes `spaltenKlasse`. Where a prefix would read badly, I use a different descriptive name instead, such as `gelesenerSingle` and `mitZifferVorn`.

These are pure renames. Constructors, destructors and bodies stay as they are. `SpaltenDrucker` still takes breite and hoehe with default 0 and still resets the printer to nullptr on destruction. `SpaltenDatei` still tears down the two recordsets and `Verbindung` in its destructor, in the same order. I need to catch every call site, including the nested `spaltenText` calls in the `Schuetzendaten` insert and the `SpaltenDrucker` measuring instances used to compute the width in `anpassung` and the line height in `seitenumbruch` and `geburtstagsMonatLaeuftWeiter`. Other generic names in this file, such as `Schuetze`, `spalten` and `seiten`, may still collide with other files. They need a look before I can call the merged build clean.

The other files change in the same way. In the WkAk test, every `klasse(...)` call and every `inhalt(...)` call moves to the new name. In the reading code, the `Kaliber` assignment uses the renamed single reader. In the export code, both the club and the member number checks use the renamed digit test. In the column-list code, `SchuetzenZelle` case 4 and `GeburtstagsEintraege` use `spaltenKlasse`.

No new test is needed, because behaviour does not change. The whole existing suite should pass unchanged, especially the layout tests that measure exact widths and heights with the recording printer. The real check is that the files that used to collide now compile together in one unit without redefinition errors.